velmor_sndd and the window take all their options from the command line. They should also read a shared settings file that is found without being named when --config is not given: /etc/velmor_snd.conf on POSIX, and a file under the machine's program data folder on Windows. On Windows, the service and the installer must agree on where that folder is.

On Windows the process-facts file covers resource limits and similar things, but it has no idea of a machine-wide place for settings. I need a default settings path for each platform. POSIX simply uses /etc/velmor_snd.conf and returns no program data folder. On Windows, reading %ProgramData% from the environment is tempting, but a service's environment can point somewhere else: under Wine, services see C:\users\Public. The installer asks the shell, so I ask the shell too, with SHGetKnownFolderPath(FOLDERID_ProgramData). I narrow the wide result with the existing WindowsText helper. If the call fails I fall back to C:\ProgramData. Either way I call CoTaskMemFree, which accepts a null pointer.

The rest of the work is callers: readProgramOptions in the server's main, the Check action, and the ProgramOptions layer that reads the file under the command line. A test should pin down that the Windows path ends with velmor_snd\velmor_snd.conf under the folder, and that POSIX returns /etc/velmor_snd.conf with an empty program data folder.